The term grade window (学期总评) shows how each grade is weighed, and why each starred cell carries its star, only on the print preview. On screen the user sees the grid and, for a single clicked cell, one line of explanation. So to learn the test weights, or to review every starred student at once, they have to open a print preview. The same notes that head the printed page should sit under the grid on screen. They should be readable and selectable, and they should update whenever a different term is chosen.

Today `print()` checks the chosen term and `Sharing::mayShareClassList()`. It then builds a `QStringList` of notes inline from `m_terms[at].parts`: a weights line, and a starred line prefixed with "* " joining the reasons with "；". That list goes straight to `TablePages::preview`. Nothing else can reach those lines, so the window itself only ever shows `lblWhy`, which explains the one cell last clicked.

I'll lift the note building into a const member, `notes()`, so print and screen share one source and can't drift apart. It repeats the index bounds check and returns an empty list when no term is selected. It leaves out the sharing check, since that guards printing and not looking. `print()` keeps its guard and simply passes `notes()` along, and the preview call stays the same apart from where its notes come from.

On screen I'll add a word-wrapped label, `lblNotes`, placed between the grid and `lblWhy`. It is selectable by mouse so the reasons can be copied. In `showTerm()` it is cleared alongside `lblWhy` at the top. That covers the early-return path for an invalid index, which would otherwise leave the last term's notes showing. At the end, after the rows are set, it takes `notes().join('\n')`. Because the grid is added with stretch 1, the label keeps its natural height under it. It only needs the declaration in the header next to `lblWhy`. It has no stretch of its own, so it shouldn't squeeze the grid beyond its text.

A test should pin three things. For the 40%/60% term, the label text should contain the starred reason for the absent student, for example "学生3语文：期末缺考，其余按比例计". The label should be visible and at least one line tall, which proves the layout really gives it room. Printing through `BN_Print` should still produce the same notes on the page.